Code that writes approvals to the durable state still builds its events by hand. It checks `durabilityLost`, catches `std::bad_alloc` around the work, emits an event and then mutates `state.approvals`. The same pattern is copied, with small differences, across runtime sessions, credential bindings and usage recording. Because of this, rules such as "nothing changes if the event is refused" and "out of memory leaves state untouched" are kept separately in each place and drift. Runtime approval requests and delivery recording should follow the same all-or-nothing path as the other state writers, without changing what they record.

Today `storeApproval` takes `DurableState&` directly. Inside a `try` it builds an `EventInput` field by field: run id, time, summary, task id, approval id, correlation and causation ids, kind and run state. It always pushes `EventChange{approval}`, calls `emitEvent`, and only then writes the approval in place or appends it. A `bad_alloc` becomes `Error::OutOfMemory`. Its callers, `requestRuntimeApproval` and `recordApprovalDelivery`, each add their own `durabilityLost` guard. Each also has its own `try`/`catch` around building the `Approval`, or around copying `stored` and setting `actor`. Each copies the `Run` before passing it in. This works, but it is one more hand-written version of logic the other writers are moving away from.

I am moving both entry points into `changeState(state, lambda)` and making `storeApproval` take the `StateChange&`. The shared wrapper should own the durability check and the allocation-failure handling, so the local guards and catches can go. I still need to confirm in the state-change code that `changeState` really refuses with `DurabilityUnavailable` and maps `bad_alloc`, so no error code is lost.

Inside `storeApproval` I stage the event with `change.eventFor(run, kind, summary, atMs)`. That presumably fills in the run, task and state fields from the run. It probably also fills in the workspace, and approval events have never carried one. So I reset `workspaceId` explicitly and leave a comment saying so, then set the approval-specific ids. For an existing approval I use `change.put` at the position. For a new one I push `EventChange{approval}` and `change.append`. This mirrors how the runtime-session writer now uses put and append. Whether `put` adds the changed record to the event on its own needs a look, because the old code listed the approval in both cases. After staging, `change.apply()` installs the changes, and `commitState` writes them. A failed write leaves the change in memory, and the store's durability latch refuses what follows. I keep that behaviour and say so in the comment.

I could keep the standalone function and only share an event builder, as the credential-binding and usage writers used to do with their `recordedEvent` helpers. But that keeps the emit-then-mutate ordering spread across each caller. The point is to have one place that decides when staged changes become real.

There are some edge cases. In `requestRuntimeApproval`, compaction via `compactTerminalProposalApprovals` can commit and emit by itself while we are inside the lambda. I still look the run up again after it, and I need to check that doing this inside an open change does not conflict with what the change has staged. In `recordApprovalDelivery`, the early `return stored` when the delivery already has the target state stages nothing. `changeState` must accept a lambda that returns success without applying anything. Passing `state.runs[*runAt]` by reference instead of a copy is fine, provided staging the event does not touch `runs` before it has read the run.

Tests should check the following. A request records one `ApprovalRequested` event with the approval id as correlation, the run id as causation, and no workspace id. A delivery outcome records `ApprovalResolved` with the delivery summary and updates the approval in place. Repeating the same outcome returns the stored approval and emits no event. When durability is already lost, both calls fail with `DurabilityUnavailable`. When the event is refused, `state.approvals` is left unchanged. An expired pending approval gets the expiry actor and `resolvedAtMs`.